In our DB2 simulator, a referential action of ON DELETE SET NULL can leave a child row that breaks a CHECK constraint on that row's table. For example, after a check such as "a IS NOT NULL OR nn = 2" is added, deleting the parent still nulls the child's key columns and the statement succeeds. Real DB2 rejects such a delete with SQLCODE -543. We want the simulator to do the same, and to accept the delete once the row satisfies the check. Tests written against the simulator should match production behaviour.

The existing foreign-key test already covers SET NULL. Deleting q where u = 3 nulls the f2 columns of child row 5 in c, which was inserted with 30 in column a. The delete is expected to return 0. Nothing in the current sequence combines a CHECK constraint with that delete, so the path that applies SET NULL probably writes the nulled values without re-running the table's CHECK constraints. That would be the gap. The fix is to evaluate the child table's checks against each row SET NULL would produce. If any row fails, the whole delete is rejected with -543 and nothing is applied, neither the parent delete nor other cascades. Rejecting only that row would leave a half-applied referential action.

For the test, I add a constraint named kept on c: CHECK (a IS NOT NULL OR nn = 2). Row 5 loses its value in a to SET NULL, so it passes the check only once nn is 2. The first delete from q must fail with -543. Then I set nn = 2 on row 5 and repeat the same delete, which now succeeds. This shows the error depends on the check result and is not a blanket refusal, and that the failed attempt left q's row in place.

Adding the constraint also changes the catalogue assertion. SYSCAT.TABCONST for C, excluding the primary key, must now list KEPT with type K after K1 in name order. That also checks that the lowercase name is stored folded to upper case. The final contents of c need no new assertion, since row 5 is gone by the end anyway.